Converting a large ADIF file into a QX7 log is slower than it needs to be, and reading the input is part of that cost. The routine that passes the file on in whole-line parts does extra work on every piece it reads, beyond reading the bytes themselves. I want it faster, ideally enough for the ADIF to QX7 log conversion to finish within the benchmark's target. The parts it hands on must not change: the same line boundaries, the same handling of long lines and of a last line with no break, and the same early stop.

Today forEachPart keeps its working bytes in a std::string. On each round it calls buffer.resize(carried + want) and then reads into that space. Because the string is cut back with erase(0, cut) after every part, each resize grows it again, and the string value-initialises the new tail. So every piece is first filled with zeros and then overwritten by fread at once. The erase also slides the unfinished line to the front, but that move is needed anyway. The zero-filling is the wasted part.

I plan to hold the bytes in a std::unique_ptr<char[]> with an explicit capacity. The buffer only grows, using std::make_unique_for_overwrite so that new storage is not zeroed. That needs C++20, and the same function is already chosen for the import blocks. When the buffer has to grow, I take the larger of carried + want and twice the old capacity. That way a line longer than g_pieceBytes, which makes carried grow each round, causes only a logarithmic number of reallocations. The carried prefix has to be copied into the new block with memcpy. After a part is taken, memmove shifts the leftover bytes down, exactly as erase did. I need <cstring> for both. I keep a raw data pointer, taken after any growth, for the reads, the break scan and the string_views passed to take.

The rest of the loop stays as it is: the want clamping, the error check, the final part when got is 0, and the early return when take refuses. Tests should pin down the unchanged behaviour with a small g_pieceBytes. They should cover lines split across pieces, a single line longer than several pieces that forces growth while bytes are carried, a file with no trailing break, an empty file, and take returning false partway through.